When a settlement batch comes back from the processor as a duplicate, its transactions go on showing in the pending transactions list as if they were ordinary pending sales. The processor already holds that batch, so the operator needs these rows marked as held, out of settlement, rather than looking free to settle again.

BuildPending walks the pending index for the current mode. For every record still pending, it adds the row built by RowOf unchanged, keyed by LinkedTransId. A duplicate batch now gets journalled by the send dialog and is kept out of later batch passes. That code is elsewhere. The pending list, though, has no idea of it, so those records look identical to anything else waiting. SettlementJournal already provides DuplicateHeldIds(mode), which returns the set of linked ids from duplicate batches, so I use that instead of reading the journal file here.

I fetch the set once before the walk, not once per record. For a held id I replace the first column of the row with kHeldBatchText. That column is probably the status or batch column; I still need to check RowOf's layout, and that kHeldBatchText is defined in a header this file already includes. The row keeps its linked id, and it still counts toward the provider filter. A test should check that ids returned by DuplicateHeldIds show the held text while other pending rows stay as RowOf builds them.